The command-line test file does not follow the project's formatting rules. Long argument lists are not wrapped at the project's line width. Where a gtest assertion's streamed message does not fit, the `<< outcome.out` or `<< outcome.err` is not placed on its own continuation line. Other source and test files have the same kind of drift, such as tab-aligned trailing comments and unwrapped long calls.

The wanted outcome is that every file reads as the project's formatter would lay it out, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

In `RunGlim`, the two `posix_spawn_file_actions_addopen` calls that redirect descriptors 1 and 2 break after the path argument. The formatter wants as much as fits on the first line, so the open flags `O_WRONLY | O_CREAT | O_TRUNC` move up next to the path, and only the `0600` mode wraps to the continuation line.

In `HelpAndVersionAnswerOnStandardOutputWithoutADisplay` and `UnknownOptionIsAnErrorWithStatusTwo`, some `EXPECT_EQ` and `EXPECT_NE` lines carry a trailing `<< outcome.out` or `<< outcome.err`. The `rfind` check on "Usage: glim [FILE-OR-FOLDER]\n" runs past the line width, so its stream operand drops to an indented line of its own. The multi-line `find` checks currently tuck the `<<` after `std::string::npos`. The formatter puts the stream on a separate line once the call itself has wrapped, and I follow that for consistency.

I am not touching the strings, the offsets, the expected statuses (0 and 2), or the redirection targets, and the argument order stays the same. The formatter probably also wants matching edits in the other files: trailing comments moved from tab alignment to a single space, long calls such as the `Open` in `write_small_file` and `TruncateName` wrapped, constructor bodies and lambda-heavy initializer tables broken out, and a `?:` continuation aligned. I apply the same rules there with no semantic change. No new test is needed. The existing command-line tests should still pass unchanged, which shows the output and exit-status checks were not disturbed, and a fresh formatter run should leave these files untouched.